The file-opener tests have grown repetitive and one of them is not repeatable. InputFileIsOpenedWithOneRetry keeps its short-path call counter and short form in function-level statics that are set only the first time. Under a repeated run in the same process, such as --gtest_repeat, the counts carry over and the test can fail for no real reason. Some checks also cover the same ground twice, and the line-ending check is a separate test for a single read. I want a leaner set of tests that still pins the real behaviour and passes however many times it runs.

In InputFileIsOpenedWithOneRetry, `shortPathCalls` is a `static int` initialised to 0, and `shortForm` is a static string. Both have to be static because the captureless lambda `recordShortPath` is handed over as a plain callback. The initialiser runs only once per process, though. On a second pass the counter starts from the previous total and `shortForm` still holds whatever the last pass put in it, so any expectation on the call count probably breaks. The fix is to keep the declarations static but assign `shortPathCalls = 0` and clear `shortForm` at the top of each run. Dropping the statics is not an option, because the lambda must stay convertible to a function pointer.

The CR LF check is its own test, InputLineEndsReachTheReaderUnchanged. It writes both a CR LF file and an LF file and compares each read with `readFile`. What matters is that `openInputFile` does no text-mode translation, and one CR LF case against the literal bytes shows that more directly than comparing against another helper. I will fold it onto the end of the retry test. It can reuse `target` and read the stream with `istreambuf_iterator`. The comment stays: POSIX text mode translates nothing, and the XML reader folds CR LF into LF itself.

Two other checks look redundant. One is the `EXPECT_EQ(writer.error(), "")` after a successful replace. The `finish()` assertion just above already prints `error()` when it fails. The empty-error contract after success is probably pinned elsewhere, but I should confirm that before dropping it. The other is the "fresh" append writer on a file that does not exist yet, inside AppendModeStartsFromTheOldContents. That test's point is that append mode keeps the old contents, so the fresh case is a different concern. If no other test covers appending to a missing file, I should keep that coverage somewhere.

In the file-system tests, the cross-device move test and the copy/remove/exists/flush test are being dropped as well. Before that goes in I need to check that whatever still uses `copyFile`, `removeFile` and `flushToDisk` gets its error messages covered elsewhere. The key check is that the file-opener tests pass under a repeated run, with the retry test's counter starting from zero on every pass.